When a user names a directory that sits above several existing load rules (say \vob when the rules are \vob\a and \vob\b), there is no way today to turn that pathname into the load rules it covers. Callers need that expansion so operations on a parent directory act on the rules actually loaded beneath it.

The header exposes adding, replacing and checking load rules, and testing whether an item or a directory above it is loaded. Nothing maps a pathname onto the rules that lie at or below it. I'll add ws_expand_scopes next to them. For each given pathname, in order, it collects every rule that fileutl_pname_equal_or_parent says the pathname equals or lies above, and sets *did_expand when at least one matches. Otherwise it keeps the pathname itself. A path below a rule, like \vob\a\x, passes through unchanged, and "/vob/b" should come out as the rule's own \vob\b spelling. Duplicates are kept rather than merged. I return owned strdup'd copies in a calloc'd array so C-style callers can hold them, plus a matching ws_free_expand_scopes.

Edge cases: empty input gives a null array and a count of 0. If an allocation fails partway, I free what was already copied and return TBS_ST_NO_MEMORY (1062). The free function must accept null. The test should pin down the order, the did_expand flag, separator normalisation through the matched rule, and that the array is null exactly when the result is empty. Callers that should use this probably need a look.